Each poll evaluates a plant object with suspensions by reading every sensor once for the extremes. It then reads every sensor again for each level maximum and each suspension maximum. The workstation's main thread spends too long per poll. The maxima should come from the same single pass and be bit-identical to what is published today.

Today PollCore::evaluate calls UpdateReadings for the min, max and average. It then loops over the levels calling GetLevelMax(j), and over the suspensions calling GetTSBMax(i). Each of those probably walks the sensors again through SensorValue, so one poll touches every sensor about three times. I want UpdateReadings to take two spans, one for the level maxima and one for the suspension maxima. The spans are filled during the walk it already does. This is cheaper than caching maxima inside the object, and the caller decides how many it wants. The existing no-argument form forwards empty spans, so other callers keep working. The same walk is also a good place to prefetch each suspension's inputs.

The values must match GetLevelMax and GetTSBMax bit for bit. That means I take std::max over every value, no-reading included, before the IsNoReading skip. Both spans start at kNoTemperature, and they stay at kNoTemperature when there is no data bus. Levels are capped at the smaller of the span size and GetLevelCount(). A test should compare the results bit for bit across several cases: suspensions of different lengths, more or fewer levels asked for than exist, all readings missing, -127.6 with a lowered limit, no sensors, and no bus. It should also check that MinTemp, MaxTemp and AveTemp are unchanged and that nothing past the given spans is written.